When a colour scheme loaded from the preferences holds a value that is not a colour, the program refuses the scheme with a message naming the line, the file and the bad value. Nothing checks that this refusal speaks the interface's language, nor that it follows a language switch made in the preferences during the same session. An Italian user should get Italian wording and an English user English wording. The existing refused-scheme check should also stop depending on whatever language a first start happens to pick.

Today `refusedSchemeChangesNothing` calls `start()` without writing a configuration, so the interface language is whatever a first start chooses. That choice can follow the system's language, so the test's expectations could shift with the machine it runs on. Writing `PRG_ACTIVELANGUAGE:EN` before `start()` pins it to English. It checks the message title through `UIText[250]`, and that keeps working in either language.

The behaviour I want pinned is that the program's own refusal text for a scheme is built in the current language when the refusal happens. It should not be fixed at start-up or hard-wired in one language. Whether the code that builds this message already reads from the language tables at the moment of refusal, or caches its wording somewhere, still needs a look.

The new test `refusalFollowsTheLanguage` starts in English and saves `bad.qns` with the single line `PRG_COLORCELLBG:#XYZ`. It then loads the file through `btnLoadSkin`, with an OK answer and the file name queued. A small helper clears the shown messages and returns the text only when exactly one message appeared, so a second or missing message fails clearly. Next the test checks `rbLanguageIta`, presses `btnSalva`, and asserts that `UILanguage` is "IT". It shows the form again, since saving probably closes it, and loads the same scheme a second time.

I compare against literal English and Italian sentences, "Line 1 of …" and "Riga 1 di …", rather than `UIText` entries. This catches a message that stays in the old language even if the tables were switched, and it also pins the actual wording. The message is rich text, so the path goes in through `toHtmlEscaped()` and the quotes around it and around `#XYZ` appear as `&quot;`. I build the shared middle part once and fill in "of" or "di". I use `contains` rather than exact equality so any surrounding markup does not matter. `QVERIFY2` prints the actual text when the check fails.